Reading a mid-level value with an id the lowering state never created stops the whole process fatally. Lowering already reports other failures as recoverable errors. An unknown mid-level value should come back to callers as a lowering error too, so bad input fails cleanly instead of aborting.

Right now `LoweringState::get` returns a `const MidValue&` and calls `support::fatal` when the id's index is not below `values.size()`. That turns a bad id into a process stop, even though every caller except `ensure_format` already returns `std::expected<..., LoweringError>`. I'll have `get` return `std::expected<const MidValue*, LoweringError>` and give back `UnknownMidValue{id}` on a miss. I'm choosing a pointer rather than a reference because `expected` can't hold a reference. The catch is that the pointer dangles once another value is created and the storage grows, so the doc comment has to say it stays valid only until the next value is created.

The callers need updating. `ensure_format` becomes fallible, and it must read the value before appending anything so that an error leaves nothing appended. The reads in `lower_repeat` and `lower_operations` switch to `VORN_TRY`. Their documented error lists should gain `UnknownMidValue`. A test should pass an id past the end and check that the result is `UnknownMidValue` carrying that id, with no operations appended.